The statement in loadExam that assigns out.rows from db.select runs past the project's line-length limit. Wrap it so the file stays consistent with the formatting rules and passes the format check. The query and its behaviour must stay exactly as they are.

In loadExam, the lambda builds a SELECT over "CJ_ExamStudent" es. It optionally joins "XJ_Student" when allTypes is false, then appends the other joins and the WHERE clause through QString::arg. All of that is written as one assignment to out.rows on a single line. That line is well past the column limit the rest of the file seems to follow, so the formatter probably flags it.

The smallest fix is to break right after the assignment operator and move the whole db.select call to a continuation line. An alternative is to pull the query string into a local variable. That would still be behaviour-neutral, but it is a bigger edit than a pure reformat needs. The argument order, the params and fields arguments, and the string stay identical. No test is needed beyond the existing ones still passing and the format check coming back clean.